The Russian texts that explain why a file operation on the shared folder failed live as private helpers inside one file. They cover a missing file, refused access, a full disk, a read-only file system, a FIFO where a regular file was expected, and similar cases. Any other part of the project that reads or writes files on the shared folder has to build its own wording, or fall back to the raw system message in whatever language the system uses. Students and the lab's administrator should get the same Russian explanation for the same failure, wherever in the project it happens.

This file currently keeps two text helpers in its platform sections. On Windows, `Reason` asks `FormatMessageW` for the system's own text and trims it. If that fails it falls back to "системная ошибка %1", and it frees the buffer with `LocalFree`. Elsewhere, `Reason` maps the common errno values to fixed Russian phrases: ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EIO, EISDIR, ENOTDIR, ENAMETOOLONG, EMFILE/ENFILE, EFBIG, ENOLCK and ELOOP. Anything else falls through to `strerror` decoded from the local 8-bit encoding. `Not_Regular_Reason` turns a stat mode into "Это каталог / канал (FIFO) / устройство / сокет, а не обычный файл". The file class calls these from `Fail_Now`, `Fail_Open`, the constructor's fstat and handle-information checks, and the busy-wait path.

The texts themselves are fine. The problem is where they sit. They belong to the whole project's way of talking about shared-folder files, not to this one class. So I move them into the shared library, next to the cp1251 helpers, as `zp::systemErrorText` and, on non-Windows only, `zp::notRegularFileText`. A `zp::SystemError` alias covers the error type: unsigned long for `GetLastError()` and int for errno. I could instead leave them here and expose them through this file's own header, or copy them where needed. Copies would drift, and this class's header is the wrong home for general text helpers.

The bodies move unchanged, so every message stays word for word. This file then just calls the `zp::` names. `Last_Error`, `Is_Missing`, `Make_Folder` and the local `Os_Error` alias stay here. They are about performing the operation, not describing it. The Windows constructor keeps its own inline "Это не обычный файл" for a non-disk handle or a directory or reparse point. That case has no mode to describe, which is why `notRegularFileText` exists only off Windows.

Types need care. On Windows `GetLastError()` returns a DWORD, which is unsigned long, so it passes straight into `SystemError`. On POSIX, `errno` is an int. `notRegularFileText` takes an unsigned rather than `mode_t`, so the public header need not pull in `<sys/stat.h>`. Passing `st.st_mode` converts implicitly, and the S_IS* tests inside still work. The library source now needs the includes the old code relied on: `<windows.h>` on Windows, and `<cerrno>`, `<cstring>` and `<sys/stat.h>` elsewhere. EDQUOT needs a look on every platform we build for. The `ELOOP` phrase assumes the file was opened without following links; that assumption now lives away from the open call, so its comment should say so. This file must include the header that declares the `zp` functions, if it does not already, and any includes now unused here can go.

Other callers that report file failures on the shared folder should switch to `systemErrorText` rather than their own wording. I need to find them; this move exists for them. The functions also need the `ZP_API` export so code outside the library links against them.

A test should pin down the exact strings. On POSIX, ENOENT gives "Нет такого файла или каталога", EROFS gives the read-only phrase, and EMFILE and ENFILE share one text. An unmapped errno gives a non-empty system text. `notRegularFileText` should give the right phrase for S_IFIFO, S_IFDIR, S_IFCHR, S_IFSOCK, and the generic "Это не обычный файл" for anything else. On Windows, ERROR_FILE_NOT_FOUND gives non-empty trimmed text, with no trailing newline. The existing file-class tests, opening a missing file or a FIFO, should still produce the same messages.